The daemon's settings struct starts with hard-coded numbers for the log level, the log size limit, the worker thread count and the lookup command timeout. The comment says these only stand until the settings table's defaults arrive. The real defaults already live in that table, so there are two sources that can drift apart. Before any file is read, a DaemonSettings should already hold exactly the table's defaults for these settings.

Today DaemonSettings initialises log_level to 6, log_max_size to 0, threads to 1 and command_timeout to 1. The comment says ReadDaemonSettings later fills in the table's defaults. That makes the struct's own initial values a second, unchecked copy of the defaults. Any code that builds a DaemonSettings without reading a file, such as a test or a partial read, gets numbers that may not match the settings table. I want the member initialisers to come straight from the table, through settings::SettingOf and settings::DefaultNumberOf, using the key constants in common/settings_keys.h.

Three of the four belong to the Radius section, so a small inline helper, Default(key), saves repeating the section and the cast. command_timeout belongs to AdoCfg/CommandTimeout, so it calls SettingOf with settings::kAdoCfg directly and does not widen the helper. DefaultNumberOf probably returns a wider numeric type, and each value is cast to int.

One thing still needs a look: SettingOf must not fail or need setup when it runs from a default member initialiser, possibly during static initialisation. A test should build a default DaemonSettings and check that each of the four fields equals the table's default. It should also check that ReadDaemonSettings on an empty file leaves them unchanged. The header now includes the settings_keys and settings_schema headers.